Warming up a connection ahead of a capture's upload currently sends a real HEAD request for the origin's root, which servers see and log. The connection should still be opened and left in the shared pool, TCP and TLS done, with no request going out. Back to back, nothing should be opened ahead.

The class comment in CurlConnections says libcurl keeps only connections that carried a request, and that one opened with CONNECT_ONLY is never reused. That is why the warm-up sends a small request of its own. The warm-up now changes: it gets libcurl to fail the request after the connection is made but before a byte of the request is written. It does this with a time condition whose date cannot be written, so the connection goes back to the pool. The comment should no longer justify a request that is no longer sent. It should describe the warm-up (ConnectionWarmer, URLProcessor::WarmUp) as leaving a connection in the pool with its handshakes done. The part about later requests waiting a bounded time and then taking that connection stays.

Since the comment now names URLProcessor::WarmUp, the libcurl reuse details belong there, not here. A test should pin down three things. First, a warm-up after the idle close sends no HEAD. Second, there is one warm-up per origin. Third, the next request opens no connection and does no handshake. The liveness check probably also needs a look: TLS 1.3 session tickets leave bytes waiting on a connection nobody has read from yet.